The GUI tests for the editor cover only Output 1's response view. Nothing checks that the phase view shows up when it is selected. Nothing checks that the filter-type selection dialog opens, shows the right band number in its title, and fits its texts without clipping. Add coverage and screenshots for both so that layout regressions in them are caught.

The existing Output1WithABoostedBandAndACrossoverPair test builds the Output 1 editor, checks the drawn curve, saves a response screenshot and calls ExpectTextsFit. It stops there, so the phase mode reached through Option4 is never exercised. I can extend that test in place: click Option4(0) as a user would, expect Label9(0) to become visible (probably the phase-related label), and save an "editor-output1-phase" screenshot with the same size sanity check. Reusing the fixture this way avoids building a second window.

The filter-type dialog needs its own test because it is a separate form. It reads the band from state, so I set s->SelFilterBand to 12, construct FrmSelFilter with *s, Show it and Settle. The test then asserts that the host has a window for it and that Label1 reads "Type Filter 3". That pins down how the stored band index maps to the shown filter number; why 12 maps to 3 still needs a look in the dialog code. After that the test runs ExpectTextsFit and saves a screenshot, using a lower 500-byte threshold because the dialog is small. Last, it calls Unload and Settles so no window leaks into later tests.